Opening a song floppy that is a plain folder or a mounted disk is slower than it should be. Checking whether it is a song floppy and building the slot rows asks about each slot's files one question at a time. Every name that is not there as spelled makes the whole folder get listed again, and empty slots are the usual case. On a slow mount, such as a real floppy drive, this becomes a visible delay. Scanning a floppy should cost at most one folder listing. Names must still match regardless of ASCII case, and sizes and stamps must stay exactly as they are today.

Today `FolderVolume::RealName` does an `lstat` on the name as spelled and, if that misses, calls `FindNameNoCase`, which lists the folder. `FileSize`, `ReadFile` and `Stamp` all go through `RealName`. The catalogue code calls `Exists` for every probed slot in `IsSongFloppy`, then calls `FileSize` and `Stamp` on each slot's `.b00` and `.evt` separately. A slot with no files therefore triggers one listing for each question asked about it, and a scan of the floppy repeats those listings many times over.

What I want is a single call that takes a batch of names and answers, for each one, whether it is there, its real name, its size and its stamp. Each name is first checked with one `lstat` as spelled. Only on a miss do I build a folder-name lookup, once per batch, and reuse it for every later miss. The shared `FolderNames` helper keeps its listing after the first read, so one batch lists the folder at most once. The base `FloppyVolume` gets a plain fallback built on `Stamp` and `FileSize`, so image-file volumes keep working unchanged. The catalogue side then asks once for all slot names and passes each slot's looks into `ReadSlot`. I prefer this to caching inside the volume across calls, because a cache would go stale when files change, and the stamp exists to notice exactly that.

The answers must match what the single-name calls give. The stamp comes from the same `lstat` result through one shared formatter, so `Stamp` and the batch call cannot drift apart. For the size, a regular file gives `st_size`. A symlink has to be sized through `tunecrate::FileSize` on the path, since `lstat` describes the link itself and not its target. Anything else, such as a directory, is reported as present but with no size, and `ReadSlot` treats a missing size as an empty slot. `RealName` itself now simply delegates to `FolderNames::NoCase`, which keeps the exact-spelling-first rule.

`ReadFile` also gets a cheaper path: it opens the name as spelled and falls back to the real name only when the failure is `ENOENT`. Other errors are returned directly instead of costing a listing. This depends on `ReadFileBytes` leaving a meaningful `errno`, which I clear beforehand. I still need to check that it sets `errno` on every failure path, since otherwise a failure that leaves `errno` at zero would skip the fallback.

Tests should cover these cases: the batch call on a folder with miscased names returns the real spellings; missing names come back empty; sizes and stamps equal what `FileSize` and `Stamp` return; a symlinked file is sized by its target; and a directory is present with no size. `ReadFile` should still find a miscased name. A song floppy should be detected when only one slot exists, and empty slots should still show as empty.